When `vz backup` is given a symbolic link that points to nothing, the refusal does not come out like other bad arguments, such as a missing folder. It should be refused as a user mistake, with exit status 1 and a message about following the link, and nothing should be written.

Right now `backup` passes the target's absolute path straight to `ReplacementTarget`, so that a link stays a link and the copy replaces the file it points to. When the link is dangling, `ReplacementTarget` throws a plain `Error`, and that escapes `backup` unchanged. A missing folder, one check earlier, throws `UserError`. The dangling link probably reaches the user as a different kind of failure, with a different exit status, even though it is just as much a wrong argument.

I could make `ReplacementTarget` throw `UserError` itself, but other callers probably rely on it, and whether the fault is the user's depends on where the path came from. So I do the mapping here instead. I wrap the call in an immediately invoked lambda that catches `Error` and rethrows it as `UserError` with the same message, and `destination` stays const. `checkBackupTarget` and the server transfer still run only after this, so nothing is written. A `refusedInput` test should link to an absent `.mdb`, run `vz backup` on the link, and expect exit status 1, a message containing "following the link", and no file replaced.